When the parallel port or the keyboard LEDs cannot be reached, the log just says that access failed. It does not say which devices were tried or why the system refused them, such as permission denied or the device being busy. Users need those reasons in the message's log line so they can fix their setup.

Today the PortIo and KeyboardLedDevice interfaces report failure only as a bool. InitializeWinIo returns false and Open returns false, so whatever builds the log line has nothing to go on. The Linux drivers know the answer: each parport they opened, claimed or skipped, the raw ioperm attempt, and each /dev/input node and LED file. That detail is lost at the interface. I'll add a const accessor to each interface, AccessProblem and OpenProblem, that returns a string describing the last failure. I prefer this to changing the return types, because the bool callers stay as they are. It is virtual with an empty default, so fakes and other platform drivers compile untouched, and empty means "cannot tell."

The Linux implementations need to collect "path: strerror" entries joined by "; ". A port with no device listed should still say where the driver looked, for example /proc/sys/dev/parport. Tests should pin the exact text: the no-port case, busy and permission-denied ports plus the raw I/O reason, and the LED-file-then-input-device fallback. The caller that writes the log line still needs a look to append these strings.